When I browse to another week and create a new entry, the entry gets dated as if the week I'm looking at didn't matter, and it can land outside the view, out of sight. The same happens when I open an entry by its id, edit it, and save it while a different week is shown. A new entry should start on a day I can see: today if today is in the view, otherwise the first day shown. After saving, the view should move to the saved entry's own period with the entry selected, so I can confirm what I just did.

Today the New command calls newEntry with no template, so the editor picks its own default date, which is probably today. entrySaved just reloads the current view and asks it to select the record id. If the entry's date falls outside the period shown, that selection has nothing to land on. The fix has two parts. First, the host passes a day to newEntry through a new callback on EntryCommandHost. newEntry builds a TimeEntry set to that day at midnight and opens the editor on it. MainFrame decides the day: today when the view contains it, else the view's start. That needs a contains check on PeriodView. shownDay already does that range test inline, so I'll factor it out and reuse it rather than duplicate the tick comparison. I won't reuse shownDay for the new entry's date, because it falls back to the middle day and the request is for the first day. Second, entrySaved reads the stored entry back. If its date lies outside the view, it moves the period to that day before reloading. Custom periods are user-chosen ranges, so I leave them alone. A missing view or an unreadable entry just reloads.

The test goes to next week, 13 to 19 December. It creates an entry and checks that it is dated the 13th and that the view stays on that week. Then it opens an existing entry by its hex id, saves it, and checks that the view jumps back to the week of the 6th with that entry selected.